Saving a new file to the WebDAV share from Windows Explorer or macOS Finder fails. These clients first PUT an empty file under the new name and then PUT the real content under that same name. Today the second PUT is treated like any upload onto a name that already exists, so it is refused. The result is an empty file on the share and an error on the client. The share should accept that second PUT as the content of the file it just created, and the file should be counted as one upload.

Today DavShare::start deals with PUT inline. It refuses with 423 when uploading is allowed, the name is not empty, and another client's lock covers the name without a matching If token. Otherwise it hands the request to puts_.start. The upload path refuses any name the share already holds with 409 Exists. That refusal is the cause of the problem. The client's first step creates a real empty file, so its own second step hits a taken name.

Simply allowing overwrites of empty files is too broad. Any client could then fill in any empty file on the share. I want the replacement limited to the same client that just made the empty file. So I will track fresh empty files by received name, peer address (from host_.peerAddressOf, which is why DavShare now keeps host_), and the token of any lock held on the name. A later PUT may replace the file only when the name is taken and fresh_.takeReplacement agrees. I record a file through fresh_.created only after puts_.start answers 201 to a PUT whose Content-Length header is "0". The name recorded is ReceivedName(name), so it matches what the upload path will use. I am moving the PUT handling into its own put method so start stays readable.

Some edge cases matter. When uploading is off or the name is empty, I pass the request straight to puts_.start so the refusal comes with its usual wording. The lock check stays first. BrowserUploads needs a startReplacing path. That path re-checks at completion that the existing file is still empty, publishes over it, and answers 200 rather than 201. It also reports the upload complete without counting the file a second time. If the file has gained bytes in the meantime, the answer is Exists. takeReplacement probably consumes the entry and expires it after some time. I still need to check how DavFreshFiles ages entries.

Tests should cover four things. First, an empty PUT followed by a content PUT from the same address gives 201 then 200, the file holds the content, and the upload count rises once. Second, the same sequence from another loopback address through exchangeFrom is still refused. Third, a content PUT over a non-empty file is refused. Fourth, a client holding the lock can complete its replacement, while the lock still blocks other clients.